The engine reads only the first joystick's axes and its first ten buttons. Any d-pad on the device is ignored. On many pads the d-pad is a hat. On a pad SDL recognises as a game controller it can instead be a set of buttons whose numbers differ from one model to the next. Players with such pads get no left/right from the d-pad at all. The input device should report the d-pad's left and right sides on every pad, the same way, as key-like states with press times.

Today open() calls SDL_JoystickOpen(0) whenever the joystick subsystem comes up and a device exists. readJoystick fills x, y and up to ten buttons from the raw joystick, and the destructor closes that joystick. Nothing reads hats, so the d-pad is lost. Reading hat 0 alone is not enough: a known controller may expose its d-pad as plain buttons, and their indices are device-specific. Guessing those indices would be wrong on the next pad. SDL's game controller mapping already solves this, so when SDL_IsGameController(0) is true and the game controller subsystem initialises, I open the device through SDL_GameControllerOpen and take the underlying joystick from SDL_GameControllerGetJoystick. The existing axis and button code then keeps working on joystick_ unchanged.

Ownership is the subtle part. With a controller open, the controller owns the joystick, so the destructor must close the controller and must not also close the joystick. Only in the plain-joystick case does it close joystick_. If opening the controller fails, controller_ stays null and I fall back to SDL_JoystickOpen(0). In readJoystick I take hat 0 if the device has any hats and treat it as 0 otherwise, then OR in the controller's DPAD_LEFT and DPAD_RIGHT buttons. A pad whose d-pad shows up both ways still reads correctly.

JoystickReading needs padLeft and padRight. InputDevice::poll should run them through the same Up/Pressed/Held/Released stepping as keys, with a press time. I factor that stepping out of update(), but keep the pad outside the game's key codes. The scripted backend needs a way for tests to set the pad. Tests should pin down that a push reads Pressed and then Held on the next poll, Released and then Up after letting go, and that the press time is recorded only on the Pressed transition.